Font sizing is done ad hoc across the app: each view sets point sizes by hand and keeps its own small helper for building a system or monospaced font at a given size. The tab strip has one of these private helpers. Sizing should go through one shared path so fonts stay consistent everywhere and later changes to sizing happen in one place.

The tab strip currently keeps a file-local systemFontAt that builds a default QFont, calls setPointSizeF and sets the weight. EditorTabView uses it for its title font, at 11 and DemiBold when active or Normal otherwise, and for its close font, at 10 DemiBold. The terminal grid, the gutter, the preferences store, the status line, the About window and the project tree each do the same kind of thing their own way. I'm moving all of them onto a shared settings/FontSizes.h, which provides systemFontOfSize, monospacedSystemFont, fontOfSize and sizeOfFont. In this file that means including the header, deleting systemFontAt and calling systemFontOfSize with the same size and weight arguments.

I'm not keeping a thin local wrapper. The point is that every size decision goes through one shared place. I still need to check that systemFontOfSize starts from the default QFont and applies the weight exactly as the old helper did, otherwise tab widths from editorTabWidth and centredTop could shift. A test should pin down that the active title is DemiBold and the inactive one Normal, and that each font's reported size is 11 and 10.